A ripple surface's ownership is implicit. It is a raw pointer that `createRippleSurface`, the allocator's failure paths and the window's destroy handler each free by hand. The lifetime should be explicit, so the window owns its surface until it is destroyed. The header should say so, and no error path should need a manual free.

Today `allocateRippleSurface` callocs the record and calls `freeRippleSurface` on each failure branch after the calloc succeeds. `createRippleSurface` frees the surface if `CreateWindowExA` fails and otherwise returns the raw pointer. The window's `onDestroy` later frees it with `freeRippleSurface`. That is three hand-written release points with nothing in the types to say who owns what. The header already has `OwnedRippleSurface`, so I make the allocator return one. Then the early returns in both functions release the surface automatically.

The window can't hold a `unique_ptr`, because Win32 only carries the raw pointer through creation data. So I declare `adoptRippleSurface` in this header. It takes the owned surface and hands back the raw pointer, and `onDestroy` re-wraps it at WM_NCDESTROY. This is better than an unpaired `release()` in `createRippleSurface`, because the handoff gets a name and a comment at each end. The surface only becomes the window's after `CreateWindowExA` succeeds. If creation fails, the surface is still owned by the local and is freed on return. The record also switches from calloc to `new (std::nothrow) RippleSurface{}`, since the deleter presumably frees it with delete; that still needs a check. Tests should cover allocation failure and window-creation failure, confirming each releases the surface once.